The render command and the simulate command each carry their own copy of the error-printing helper and of the logic that either simulates the project or applies a chosen result set. The copies can drift apart. Both commands should share one behaviour for errors and for result-set handling.

Today this file defines its own `Fail` in an anonymous namespace, and the simulate command's file has an identical copy. Each prints "quillmark-cli: error: " plus the message to stderr and returns 1. `RunRender` also repeats the branch from `RunSimulate`. With a result set it calls `SelectResultSet(n)` and records n in a Json, otherwise it calls `Simulate()` and leaves the Json null. Keeping two copies invites drift, so I want one definition of each, declared in the shared header.

I make `Fail` a non-anonymous function, declared in the header and defined once next to `LoadProject`. I add a helper that simulates or applies the result set and returns the number as an optional, or nothing when no result set was given. `RunRender` then turns that optional into a Json number or null. I return an optional instead of a Json so the helper stays free of output formatting.

The header comment says the number is clamped "as the result sets box clamps it". Right now the helper returns the requested n unchanged. If `SelectResultSet` really clamps, the reported value could differ from the applied one, and I still need to check that. A test should pin that render and simulate report the same resultSet field and the same error line.